Test fixtures set the process-wide handles in modGlobals and reset the mapping-rule registry by hand, then undo all of it in their destructors. Each test should instead run inside an export of its own, so that state does not leak between tests and fixtures stay short.

Today MappingTest's constructor points modGlobals::IOHandler and modGlobals::Files at its IO handler and calls modMappingRule::ResetMappingRules. Its destructor resets the rules again and nulls both globals. ExportEnv does the same, and also handles LocaleId, ARIS_Interface and the registries. Now that code reads these values through CurrentExport(), and ColMappingRules becomes an accessor. The sandbox probably carries an ExportContext that owns and ends what an export made. So the fixture only has to fill box.context.IOHandler and box.context.Files, and the manual reset and destructor go away. Declaring box before io matters for the order of destruction; I still need to check that the context never touches io after it is destroyed.

The doc comment should say the test has an export of its own. Tests should pin down two things. First, a rule registered in one test is absent in the next. Second, the log lines still land in the sandbox's log.